When a side's change set is computed against a base, each named path is compared using the side tip's version. In a working tree that several agents share, that version can come from another spec's work that a seal merely picked up. A path that one spec changed and then changed back, or that the other tree caught half way, is then misjudged. The merge should compare the version left by the newest seal on the line to name the path. Work that the other side only carries in a stale version should come through as this side's change.

Today `changed_on` builds one set per base, seeded with `also`. For each seal of `line` that the base does not reach, it adds the paths that seal names. Every path in that set is then compared by `index::hash_in(tree, path)` against the base tree. The trouble is that `tree` is the tip's tree. A seal made in a shared working tree holds every file as it stood at that moment, including other specs' work. So the tip's version of a path can belong to someone else, and a revert by one spec reads as a change by the other.

I'll add a private `named_on(line, base)`. It maps each path named by unreached seals to the newest seal naming it, ordered by timestamp and then by seal id so ties resolve the same way every time. `changed_on` will keep comparing `also` paths using `tree`, since those are the side's own settings. For named paths not in `also`, it compares `history_->seal_tree(seal_id)` against the base. I considered walking the line from newest to oldest, but the order of `line` isn't guaranteed, so picking the newest explicitly is safer. I store pointers into `line` to avoid copying ids; `line` outlives the loop, so that holds.

The second gap is a path this line named since the chosen base (index 0), where the other side holds a different version without naming it or setting it itself. The other side only carries such a path. `carried_by_other` returns those paths with the seal that holds this line's version. It does this even when that version equals the base, because the other tree may have caught the work half way. The caller appends them to `right_only`, skipping paths already in `right`, and re-sorts by path. Tests should cover a spec that edits a file and reverts it while the other spec's seal catches the middle version. They should also cover two seals with the same timestamp, to pin down the tiebreak.